Mass properties are computed even when a block in the mass table has a negative mass. The bad block either skews the C.G. or goes unnoticed behind a larger positive total. The computation should refuse it with a message naming the block and the value that was entered.

ComputeMassProperties loops over the rows of the mass table and adds each row's mass into result.Mass, plus mass-weighted moments into sx, sy and sz. It never looks at the sign. A lone negative block gives a negative total, and the existing test case "negative total keeps the previous C.G." treats that as allowed behaviour. A small negative block next to a large positive one is silently absorbed. I want to check each row's mass as it is read and throw ETremolaError before it reaches the sums.

For the wording, I'll reuse the range type the entry fields now use, TEntryRange::NonNegative() and its Refusal. That keeps this message consistent with the field refusals. I'll label it "The mass of Mass # n" with n one-based and format the value with NumberFormat::G8. Zero mass stays allowed. The old negative-total test case goes away. New tests should cover a lone negative block and a negative block among positive ones, and pin the exact text, for example "The mass of Mass # 2 must be at least 0; -0.5 was entered." Callers of ComputeMassProperties probably need a look to make sure they catch and report the error.